Batch signing is spread across layers that should not hold it. The key-signing header carries a batch wrapper, sign_raw_msgs. The jubjub PrivateKey class carries sign_and_check_many and check_own_signatures, with their spread and lane-kernel plumbing. Batch work should live with the SDK's batch code, leaving the key and signing headers to single signatures only, while batch callers keep the same signatures and the same hard failure on a failed self-check.

Today sign_raw_msgs takes the secret key, the messages, a lane kernel and a Spread. It calls PrivateKey::sign_and_check_many and maps each CheckedSignature to either the signature or a HardFailure(kSelfCheckFailed). Its only caller seems to be sign_under_key in the batch path. Keeping it in the keys header pulls in vector, crypto/failure.hpp and the Spread defaults for a job the batch module already schedules. So I'm dropping the wrapper and its definition. The PrivateKey members and their eddsa tests go too, with the batch steps moving to batch_sign.hpp. sign_under_key will call the free sign_and_check_many from sdk/src/batch/sign_schedule.hpp and build the HardFailure itself when verifies is false, keeping the error that the single call throws.

The header comment should point readers to sdk::sign_many and sign_messages for batches. The RawSignature comment should note that batch signing also normalises R. Callers of the removed names need a look. The tests should pin that batch signatures and verdicts still match sign_and_check one by one, across kernels and spreads, and that a spoiled signature still gives the self-check failure.